The status page can show things that are not true. When a read of the enclosure fails, the fan speed, temperature and drive texts still show whatever stale or zeroed bytes the record holds. A drive swapped for another between two refreshes keeps the old drive's model and capacity. An absent drive keeps its old texts. A newly inserted drive shows the previous drive's texts. Nothing says in plain words whether the enclosure is healthy or degraded, or what to do about it. When an enclosure disappears, nothing records it.

I want the page to show "unknown" where a value could not be read. Drive texts should always belong to the drive in the bay. I want a coloured one-line verdict with any needed action above the drives, a panel that says whether the enclosure is detected, and a dated record of an enclosure that was removed.

Right now `DrawStatusPage` takes the selected enclosure's status record and formats the fan from the RPM bytes and the temperature from its byte. It colours them from the sensor bits and the temperature byte, and never asks whether the read that should have filled those bytes succeeded. The drives are drawn again only when `last_drive_flags_` changes or the redraw is full. The model or serial bytes of a bay can change while its state flags stay the same, and then the page keeps showing the old drive. The tests confirm the rest: an absent drive keeps its old capacity and model, and an inserted drive shows "Old Disk" from whatever the record held before.

The root cause is that the page trusts the record bytes as current and uses the flags as its only change signal. The runtime already tracks per-device reads, so I can derive a mask of unknown parts from it with `model::UnknownParts(device.reads)`. I pass that mask to `DrawDrives` and `DrawCentre`, so neither falls back on stale bytes. For the sensors I add `sensors_known` to the labels. When it is false, the fan and temperature show `kUnknownValue` and the window drops the RPM and degree units. The window's fan label also needs a little more width for the longer word.

For the swap case I could simply force a full redraw on every refresh. That would throw away the point of remembering `last_drive_flags_`. Instead I keep a copy of the bytes the bays actually display: model, serial and capacity for both drives, sized from the `model::status` field sizes. I redraw whenever that copy or the flags differ. An absent drive clears its texts and falls back to the default colour. An inserted drive shows its own texts once they are read, and empty texts until then.

The verdict line needs a `HealthVerdict` and its tone. I fill a `VerdictLine` with text, an optional action, a tone and a visibility flag, and the window paints it in a band above the drives. That means moving the drive row and the centre box down and mapping each tone to a background and edge colour.

Removal needs memory across refreshes. I keep the device list as last seen and compare it on each draw. When an enclosure leaves, I keep the verdict for it and its position, and I date it with a wall clock injected through the constructor so tests can fix the time. That changes the `StatusPage` constructor, so every place that builds one needs updating; the tests use a `FixedWallClock`. The detection panel reads "Detected OK" only while the shown enclosure is present and its state was read. It reads "Status unknown" when the enclosure is present but unread, and stays empty when nothing is listed and nothing has gone away.

Edge cases to watch are these. The selected index is clamped to the list, so a removal must not leave it pointing past the end. The stored removal has to survive the list becoming empty. A partly failed read must mark only the affected parts unknown. Tests should pin several things:
- a swap between two non-full refreshes with unchanged flags shows the new model and capacity;
- an absent drive shows empty texts whether or not a serial is kept;
- an inserted drive shows its own texts, or nothing before it is read;
- failed sensor reads show "unknown" and drop the units;
- the verdict and detection texts are correct across present, unread and removed enclosures, with the removal dated from the clock.